When running a tool with administrator rights fails, the only thing the caller gets back today is an OSStatus such as errAuthorizationDenied or errAuthorizationToolExecuteFailure. Several different causes collapse into the same code. Neither pkexec nor sudo may be installed. sudo may be installed but there is no terminal. The user may have dismissed the pkexec dialog. sudo may have refused the password. A pipe or spawn may have failed. The user sees nothing in the logs that says which of these happened. Each failure should carry a plain-language reason that the caller can read and log, and that reason should be empty after a success.

Today copyRights and executeWithPrivileges return bare status codes. In copyRights, an unknown right, an empty override, and the case where no launcher is found all return errAuthorizationDenied. A missing interaction flag returns errAuthorizationInteractionNotAllowed. In executeWithPrivileges, failures of pipe2, posix_spawn, read and fdopen all become errAuthorizationToolExecuteFailure. The errno or spawn error number is thrown away. Exit code 126 from pkexec is mapped to canceled. Exit code 127 from pkexec and exit code 1 from sudo are mapped to denied. The mapping itself is fine. What is missing is any record of which branch was taken, so the higher-level executeWithPrivileges wrapper has nothing to log.

I plan to keep one failure reason on the Authorization object, exposed through a failureReason() accessor, and to clear it at the start of both public calls so that a success leaves it empty. A small private helper, fail(status, reason), stores the text and returns the status, so every return site stays a single expression. I considered replacing the OSStatus returns with an error type, but callers and the Security-framework-like API depend on OSStatus. A side channel keeps the signature and the codes unchanged. I will use std::system_category().message() for the errno-based failures, and for posix_spawn I will use its own return value, because posix_spawn does not set errno. I need to capture errno right after the call that fails, before close() or reapLater can change it. That matters in the read path and in the final fdopen path, where reapLater runs before the null check.

The launcher choice is the most confusing failure for users, and it is currently written inline against ::access and the environment. I will pull the decision out into a static chooseLauncher that takes a plain probe struct: desktop, terminal, pkexec present, sudo present. It returns the argv, or an empty vector together with a reason. The probe now records sudo's presence independently of the terminal, so the reason can tell two cases apart. If sudo is installed but there is no terminal, the reason says so. If neither launcher is installed, it says that. The ordering stays as before: sudo with a terminal and no desktop, then pkexec, then sudo with a terminal. kind_ is then derived from whether the first element is kSudo.

There are edge cases to handle. The reason for a refusal should name what each launcher's exit code means without claiming more than the code tells us. For example, pkexec's 127 covers not authorised, failed authentication, and no agent. The read failure after the first byte has no errno to report, so it gets a fixed message. The invalid-pointer path returns before *pipe is reset, which is unchanged.

Outside this file, the header needs the accessor, the probe struct, the static function, the private helper and the member. The elevated-execution wrapper should log the tool, the reason (falling back to "authorization failed" when it is empty, as happens when create itself fails) and the status. It should also log when the tool ends without printing its exit code. I need to include <system_error> for the message lookup.

A table test of chooseLauncher should cover the combinations of the four flags. It should check both the chosen argv and the exact reason strings, including that an incoming stale reason is cleared on success. That pins the selection order and the wording without needing pkexec or sudo on the test machine.